When a frame on one of the export or e-mail faces has to grow so that its captions fit, it can end up pressed against the face's left or right edge. With too little room on its right, it borrows room on its left. That breaks the line-up with the other frames and leaves no margin at the side. A frame that grows should keep its left edge and a small margin from both sides, and the face should grow instead. The caption tests for picture-set export, DVD export and e-mailing should catch any frame that loses its margin.

The caption fit grows a container across with `growAcross(c, p, dx, Qt::AlignLeft)`. That function measures free room against the whole `innerArea(p)` and tries several placements, so a frame can slide left or run right up to the parent's edge. The fit itself is being fixed elsewhere, with a kept margin and a right-only growth for containers. The caption tests in this file check that captions are whole, but nothing here checks where the frames land afterwards. On the real faces a regression would go unnoticed, so I want these tests to look at the frames too.

I'll write a small helper, `framesOffTheMargin`. It goes through a face's direct children and, for each visible `QGroupBox`, compares its `x()` and its right gap (`face->width() - 1 - geometry().right()`) against 4 px. It returns one readable line per offender: the path from `captions::pathOf`, the title, both gaps and the face width. I'm hardcoding 4 to match the fit's margin rather than reaching into its internals. The catch is that this assumes every frame on these faces was designed with at least that much room. The fit keeps only the smaller of the old gap and the margin, so a frame designed tighter would be flagged falsely. I believe these faces leave that room, but it needs a look.

The e-mailing test is easy. The control still exists after the run, so I can assert `framesOffTheMargin(control->picSurface)` is empty right after the existing in-window checks.

Picture-set and DVD export are harder. `runExport` and `runDvdExport` show the control in a window of its own, hide the frames while they work, and take the control away as they end. By the time they return there is nothing left to inspect. So I'll add a watcher, `FrameMarginWatch<T>`, that polls on a `QTimer` every 20 ms while the run's event loop spins.

On each tick the watcher walks `QApplication::topLevelWidgets()` and finds a visible control of type T with `childOf<T>`. It takes that control's face through a caller-supplied function: `picSurface` for `ExportPicSet`, and `face().picSurface` for `ExportForDVD`. It collects any offending lines into a set, so repeated ticks don't duplicate them. It also records whether any frame was ever visible. That guards against a vacuous pass if the window is never caught, for example if it shows and ends between ticks or the frames stay hidden. `expectKept` then asserts both that frames were seen and that nothing was found. Because hidden frames are skipped, the working phase can't produce false reports. For this I need `<QApplication>` and the `ExportPicSet` header, which the file doesn't include yet.

The poll could still miss a brief layout state. The fit presumably settles once, though, and the frames stay visible long enough to be sampled, so a missed frame should show up as `seen_` being false rather than as a silent pass.

At the unit level, the other test file gets a case that pins the fit itself. A frame at x 20 grows by 13 px with only 10 px to its right. It must keep x at 20, grow to at least 183 wide, and still leave at least 4 px to the form's right. That matches the margin the integration checks expect.